The test server has no page that starts several downloads of the same file at the same moment. Real pages can do this, for example from several frames. We need such a page so that we can check how the browser handles simultaneous downloads that share one suggested name.

Right now install_routes serves a single download at a time. /download/<name> returns a body, typed application/pdf or application/octet-stream according to the extension, and /files/<name> returns a generic attachment. Nothing sends the browser more than one request for the same file at once. That is the case where the naming or reserving of destination files can collide, and the other test side is moving toward reserved downloads. I want a page that loads /download/<name> three times in parallel. I do it with three iframes in one body rather than with script, because frames start the requests on load without extra timing.

The name is taken from req.matches[1]. The pattern allows no slashes, so the frame source stays under /download/. I reuse the existing /download route, so the PDF versus octet-stream choice carries over unchanged. A test should probably load this page with a download folder set, then expect three download_requested and three download_finished events, and check that the three saved files are distinct and complete. Which names a collision produces still needs a look in the shell.